The compare command of kestrelon says nothing about what happens when its report cannot be written to the output stream. A failed write should count as a failure: one "kestrelon: ..." line on `err` and exit status 2. That way scripts never take a lost report for a clean comparison.

The header comment for the compare command lists four exit statuses. Status 0 means the files match within the tolerance, 1 means they differ, 2 means a file cannot be read or is not a cleaned mechanism file, and 64 means bad usage. Every failure is one "kestrelon: ..." line on `err`. A failed write of the report to `out` is not covered. If the implementation ignores the stream state, a full disk or closed pipe could still end in 0 or 1, and the caller would trust a report it never got. I fold that case into status 2, since it is an I/O failure like an unreadable input, and I don't add a new code.

The implementation probably needs to check `out` after writing, and after flushing it, then emit the single error line and return 2. It also needs a look for partial output. A test should give the command an `out` stream set to fail and check that it returns 2 with exactly one "kestrelon:" line on `err`. The test should cover both the case where the files match and the case where they differ.